The page format index is a preferences setting, yet it lives in the render tables. That forces the core preferences code to reach into render to read and write "PAPE" and the dialog's outline radio words. The setting belongs with the other core settings, where it resets with them, so core no longer depends on render for it.

Right now the settings header only points readers elsewhere: its comment says PageFormatIndex lives in render/tables.h. The preferences code writes render::PageFormatIndex when it applies a "PAPE" line (accepting 0 to 7, with 8 from a command meaning 0). It also writes it in apply_preference_blocks and reads it in fill_preference_blocks. reset_render_tables zeroes it. That is the only reason core includes the render tables there. I'll declare the index in the core settings header beside reset_settings_tables, define it in the settings source, and zero it first thing in reset_settings_tables. I'll also trim the stale comment so it mentions only MetricFlag.

I won't duplicate the variable. Render keeps the name through a using-declaration of core::PageFormatIndex, so render code compiles unchanged. Render's own definition and its reset go away, and its header has to include the settings header. The preferences code then drops the render:: qualifier. A test should check that a "PAPE" line and the dialog blocks still round-trip the outline, that 8 maps to 0, and that reset_settings_tables clears the value.